If a control's Hide handler hides that same control, or its Move handler moves it, the handler raises its own event again. The recursion never stops. Each event handler should run only once per change. A handler that destroys its own control during such an event must not leave the property setter using a freed control.

Right now EventControl::Show and Hide just call Raise, and Move and Size raise their event and then store the new geometry. A handler bound to Hide can call SetControlProperty to set "Visible" to false on its own control, which calls Hide, which raises hide again, and this repeats without end. Move and Size have the same loop. I want a per-event reentrancy guard: a small bitmask member with one bit each for Show, Hide, Move and Size. A RaiseOnce helper checks the bit, sets it, raises the event and clears it. While the handler runs, the nested property change still takes effect but does not raise the event again.

Clearing the bit after the handler returns is a problem if the handler destroys the control. So SetControlProperty has to hold a DeferFrees for the whole call, which keeps c alive until it returns. A test should check three things. A self-hiding Hide handler and a self-moving Move handler each run exactly once. A later hide raises the event again, so the bit was cleared. A Move handler that destroys its control leaves FindControl returning null.